The form analysis that the shell's `analyse` command and the Bestimmen window run ignores the installed Latin-German dictionary. It ranks readings from the lesson words and rule guesses alone. When the dictionary is installed, both paths should consult it so that real words and headwords are preferred over invented ones.

Right now `analyse` builds the learner's own words with `eigeneWoerter` and calls `analysis::bestimmen(text, eigene)` with default options. The Bestimmen window does the same with `eigene_()`. The analysis already accepts a dictionary through its options, but nothing in the shell passes one, so the installed dictionary never informs the readings. I want one shared accessor in the shell that opens the dictionary on first call and returns nullptr when it is not installed. Both callers pass it as `.woerterbuch`. Opening the dictionary separately at each call site would duplicate the loading and the not-installed handling.

A null dictionary has to leave behaviour unchanged, which probably holds if `bestimmen` already treats the field as optional. That still needs a check. The evaluation tool should also use the accessor, with a way to switch it off for comparison. It should count how often the first reading is right for words the dictionary knows. A test should pin down two things: output is the same without the dictionary, and dictionary words rank first when it is present.